The directory walk now totals file sizes in bytes, and those totals can pass 4 GiB. That needs a way to print an unsigned 64-bit count as plain decimal text without truncating it. The output must be correct from zero up to the largest 64-bit value.

The number-text tests already cover formatLong for plain decimals. Directory entries are gaining a size, filled from the Windows high and low size words or from stat's st_size. The walker is gaining a byteCount alongside its 32-bit fileCount. Byte totals are unsigned and routinely exceed 32 bits, so they probably need a formatter of their own that takes std::uint64_t, rather than being pushed through the signed path. I'm adding nv::formatCount for this. Its implementation still needs a look to confirm it never narrows the value.

The test should pin down the boundaries where a narrower conversion would go wrong: 0 and a single digit, 65536, exactly 2^32 (4294967296), a fifteen-digit value, and std::numeric_limits<std::uint64_t>::max(), which should give 18446744073709551615. It uses the same table-of-cases shape as FormatsPlainDecimal and compares str() against the expected text.